The range-field fuzz test expects a paste to go in verbatim or be rejected. The field now drops blanks around pasted text, so the test's expected text no longer matches. The test should accept a paste whose surrounding whitespace is trimmed, so that legitimate pastes are not reported as corruption of the range record.

In RandomEditingKeepsTheRangeRecordConsistent, each paste step records the text before the paste, the cursor position or selection start, and the length of any selection being replaced. It then triggers "edit-paste" and requires the field to end up either unchanged or equal to the old text with the pasted string spliced in exactly. The field probably trims the clipboard text before inserting it now. Whenever the fuzzer pastes a string with leading or trailing blanks, the exact splice never matches, and a correct insert gets flagged as inconsistent.

I'll keep the either-or shape and only build the expected text from pasted.trimmed(). A looser check, such as a contains test, would let real corruption through. If a paste is all blanks, it trims to nothing, so the expected text equals the old text with any selection removed. The test should still accept an untouched field, and the failure message should still print the raw pasted string so a failing step can be reproduced.